The lock time reported for an engine's answer, meaning the moment since which its chosen move has stayed on top, is unreliable. It is tracked inside a single parsed info line, so it does not follow the main line across the search. Lines from other MultiPV slots, lines without a pv, and an answer that differs from the last main-line move are not handled. We want a lock time that reflects when the main line started its final run with the move that was played.

Today `Info::read` remembers the first pv move the record held before the read. When a new pv starts with a different move, it sets `lockTime` to that line's `time`. Each engine line is probably parsed into a fresh `Info`, so the remembered move is 0 and `lockTime` just becomes the time of whatever line came last. Even if records were reused, the slots are per MultiPV, so nothing ties the value to the main line. Nothing checks that "bestmove" matches that line's first move either. The old test only passed because it called `read` repeatedly on one record. Fixing this inside `read` would keep the state in the wrong place, so I'll keep one tracker per search, reset in `go`. It takes each line `awaitBestMove` accepts, ignores lines with `multiPv != 0` or an empty pv, and records `since` only when the first move changes.

When "bestmove" arrives, the lock time is the run's start if the answer equals the tracked move. If the answer is 0, differs, or no main line was seen, it is the answer time. The comment on `Info::lockTime` should say that record 0 carries this value. Tests should pin down several cases. Repeating the same first move keeps the earliest time. A MultiPV-2 line or a pv-less line breaks nothing. A new first move restarts the run. A mismatched answer falls back to its own time. The old `read`-level lockTime assertions go away.